A database kind's date format parser is picked from a fixed list in code: "Mysql" and "DBF" are hard-wired, and every other kind fails with "Can not find class type". The registry only holds wrapper holders, not the parsers themselves. In some places the SQL creator always uses a MySQL parser, whatever the target kind is. A new kind should get its parser just by registering it in the class registry. That parser should then be used everywhere, without editing the factory code.

Today CreateDateFormatParser lives beside FieldTypeOfColumn and takes a const std::string&. It normalizes the kind and compares it against "Mysql" and "DBF". Any other kind gets logged and throws "Can not find class type: " plus the qualified name. Separately, TDBConvertObjectFactory registers TDateFormatParserHolder subclasses and asks each holder for a new parser. So there are two paths, and neither lets a new kind plug in cleanly. TSqlCreator makes a TMysqlDateFormatParser directly in DateParserFor. In ClassifyFields it falls back to one when desc_.DateParser is missing. I would rather drop the holder indirection than extend the switch. I'll make TDateFormatParser derive from TObject so the registry can make parsers directly. CreateDateFormatParser moves into the parser header with a string_view argument. It returns the generic parser for an empty kind, and otherwise calls TRttiUtil::CreateAs under QualifiedClassName(kind, "DateFormatParser").

The Mysql and DBF parsers each get a register function. RegisterConvertObjectClasses calls them, and the test program has to call them too before its tests run. TSqlCreator then uses the parser of desc_.DBType. In ClassifyFields it makes that parser lazily, only when no structure parser is present. A test should register a custom kind and check that its parser type comes back. It should also register a non-parser class and check for "Cast Error: TObject to TDateFormatParser, Real type: TNotAParser", with the old kind kept after that failure.